The UPS and BPS appliers each build their own size-and-CRC mismatch error and each run their own check of the patched output against the CRC the patch states. These copies can drift apart. Both formats should report wrong-source and wrong-result files identically, with the same fields filled in, and the same refuse-or-flag behaviour.

Today `applyUps` and `applyBps` each fill a `PatchError` by hand with `needBytes`, `needCrc`, `haveBytes` and `haveCrc` when the source does not match. At the end, each computes `Crc32` over the output and compares it with the expected CRC. When `checks.output` is set, a mismatch sets `TargetMismatch` with the same four fields and clears the bytes. Otherwise it only sets `outputMismatch`. The logic is the same, but it is written twice. I will move it into two helpers in `patch_detail`, next to `readLe32`, and include the crc32 header there. The error builder takes the code as a parameter so that source and target mismatches share it. The output check takes the expected size and CRC as plain values rather than a header, because UPS swaps in `header.inputBytes`/`inputCrc` as the target when it applies in reverse.

The output check must behave exactly as before. It decides on the CRC alone, and the size is only reported. It returns void, which is fine because both callers return `result` straight after it. Whether other format appliers repeat this pattern still needs a look. Tests should cover three cases. With output checks on, a bad output gives `TargetMismatch` with the expected and actual size and CRC, and an empty buffer. With checks off, it sets `outputMismatch` and keeps the bytes. A source mismatch in both formats reports the same four fields.